The CSV reader that feeds the premises import reads a file a chunk at a time, so memory use does not depend on file size. That does not hold inside a single record. One enormous value, or a line made of nothing but commas, is still gathered whole before the import can see that it is too long, and it can cost as much memory as the file itself. Each record should be refused at the point where it passes a sensible bound while it is being read, not after it has been read. The error should report the line and column where the bound was passed, which value of the record went over, and the bound.

Today CsvReader::next builds each value one character at a time through the take lambda. A comma appends the value to record.values and clears it. Nothing limits how long a value grows or how many values a record collects. The reader decodes chunk by chunk, but a 30 MB value with no comma or line end, or a quoted value stretching over many lines, ends up fully in memory. A line of millions of commas does the same, because each empty value still costs something. The importer can only refuse these records, and it gets to do so only after the harm is done.

I want two bounds enforced while reading. The first is a per-value character limit that the caller sets. The reader cannot know which columns the file feeds, but the importer can: the longest input of the record procedure, or the translation FROM_VALUE. So it is a setter, and 0 means no bound, which keeps every other caller's behaviour. The second is a fixed cap on values per record, since the files have a dozen columns or fewer. I put the check for the first bound in a count lambda that take calls before it keeps a character, so a value never exceeds the bound by even one character. I count per value and reset the count at each comma. Counting record length instead would not match what the columns hold. The value-count check goes at the comma, before the append, so the error's column is that comma.

CsvError needs two more causes, ValueTooLong and TooManyValues, plus a constructor that takes the value number (counted from 1) and the bound. The message should carry both, so I store them and make causeText() choose the bound wording when m_bound is positive. Otherwise it falls back to the encoding-based text. The static causeText(Cause, encoding) has to handle the new enum values too, with wording that needs no numbers, or its switch goes incomplete. Line, column and firstValue are filled in the same way as for the other causes, so the importer can name the record. On the importer side, these two causes are not decoding faults and should not be reported as "Error Decoding String". The importer also has to work out the longest column and pass it in.

Tests should feed a device that produces a huge repeated body without holding it in memory, and check how many bytes were consumed. They should pin down the cause, line and column for a plain long value, for a quoted value spanning lines, and for the first value of a later line. There should also be a record just at the bounds that reads cleanly.